When a user goes Back to the edit page of a car that has since been deleted, the page silently stops partway. It shows an editable form, with Save Changes enabled, for a car that no longer exists. It should instead show the Home page, as already happens when the open car is deleted.

In ProcessDocumentEdit the page sets itself up for editing before it checks whether the car exists. It enables saving and plan download, and it relabels the SaveVehicle element to "Save Changes". Only then, if the lookup returns no cars, it returns quietly. The user is left on a half-prepared edit form with save enabled and no stored car behind it. This happens when the browser history leads back to a car page after that car was deleted.

I'd rather reuse the existing behaviour for deleting the open car than invent an error state on the page. So on an empty m_cars I log a TRACE_WARNING naming m_vehicleID, then navigate the frameset to the Home page through the view. I guard on `view` in case it is null. A test should delete a car, go Back to its edit page, and check that the Home page appears and the warning is logged.